A trigger queue mode chosen while the trigger is in generator mode is stored but never reaches the design. When the mode is left, the generators start without the queue setting the user picked. The queue mode change is also not all-or-nothing. It writes the minimum period, the queue-full value and the queue enable one after another, so a refused later write leaves the earlier ones in place, out of step with the stored setting. The stored choice should take effect when generator mode is left. A queue change should either land completely or leave the design as it was.

Today `TriggerQueueModeHandler::set` returns early in generator mode, so the new value lives only in the shadow. Outside that mode it takes one of two paths. For the queued mode it calls `applyFrameRate` with the stored rate, which runs the range and timing checks and writes `minimumPeriod` inside its own guarded set. For the unqueued mode it writes `unqueuedPeriod` directly. Either way it then writes the queue-full value and enable flag with separate `writeCq32` calls. Nothing ever revisits the shadow when the trigger mode changes, which is why a choice made in generator mode is lost. Each write stands alone, so a failure partway leaves a half-applied queue setup.

I want the queue write as one piece that both handlers can call. First it works out the period: through a pure `minimumPeriodFor` taken from `applyFrameRate` when queued, or `unqueuedPeriod` otherwise. Any range or timing refusal therefore comes before the design is touched. Then it writes the three slots inside `DesignWords::undoOnFailure`, so a refused later write restores the earlier ones. I would rather not keep calling `applyFrameRate`. It re-enters a guarded set on the frame-rate shadow and writes outside the undo batch. After a successful write I record the stored queue mode in the design state. `TriggerModeHandler::set` can then rewrite the queue only when leaving generator mode with a shadow that differs from what was written, and not on every mode change. It has to do that before `applyTriggerMode` starts the generators. I also want a pre-check of the transition's start steps, so a rate the generators cannot take fails before the queue write.

I still need to look at how the recorded value starts out and whether a configuration load keeps it in step with the shadow. Tests should cover these cases. A queue mode set in generator mode appears in the design after switching modes. An unusable stored rate refuses the queued mode without changing any word. A failing third write puts the first two back.